Under Ardour, the sidechain kick does not arrive in step with the bass. Ardour delivers it on the timeline of the plug-in's output, so it comes one reported latency late. Everything that lines the kick up with the bass assumes the kick arrives with it. As a result, the audio-triggered duck starts late, the follow analysis compares a kick with bass that came earlier, and the analysis capture in "pre" mode pairs them wrongly. In Ardour the duck should still start as the kick leaves the processor, and the analyses should compare the kick with the bass that came in with it. Behaviour in other hosts must stay the same.

The processor already knows when it runs under Ardour. The constructor hands `hostIsArdour()` to the transport, and the transport uses it to read the position at the plug-in's output and in ticks. Nothing else in the processor keeps that fact. The alignment stage delays the bass by the bass latency plus the manual delay, and it delays the kick by the full applied latency. It also gives a kick tap at the bass latency. All of that assumes the kick came in together with the bass. Ardour delays the kick by our latency before it reaches us, so every one of those taps is one latency too long for the kick.

I will keep the flag in the processor and make the constructor call a processor-level `setArdourConventions`. That method stores the flag and passes it on to the transport, so tools and tests can play Ardour too. From the flag I get `sidechainLag()`. It is the current `getLatencySamples()`, clamped at zero, when the flag is on, and zero otherwise. I measure it in samples from the reported latency because that is exactly what Ardour compensates by.

I could delay the bass further to meet the late kick, but that would change the output latency and loop back into what we report. Shortening the kick's delay is better. `intake` takes the lag, reads the kick at applied latency minus lag and at bass latency minus lag, and adds a tap for the "in-step" bass, which is the incoming bass held back by the lag. These taps can now legitimately be zero, so they need a clamp that allows reading the sample just written. The existing `tapFor` probably keeps a minimum of one, so I won't use it for these. With no lag, the old taps stay exactly as they were and the in-step tap is zero, so that bass is simply the input. That keeps other hosts unchanged.

Several other places have to move with it. `processBlock` passes the lag into `intake`. The duck engine's settings carry it too, because its engine latency is measured from the kick as it arrives to the bass as it leaves, so the lag comes off the applied-plus-linear-phase latency. `followRuntime.process` must receive the in-step bass where it got raw `inL`/`inR` until now, because it pairs that bass with the raw kick. The pre-mode analysis capture needs the in-step bass as well. That capture currently sits in the second loop and reads the raw input. I'll move the pre branch into the first loop, where the alignment state for that sample is current, and leave the post branch (output mono and aligned kick) where it is.

There are edge cases. A lag larger than the applied latency would drive the kick tap negative, so the clamp pins it at zero. A lag longer than the delay line is clamped to the line length minus one; I should check the line is sized for the largest latency. In lookahead the bass latency is the base latency while the lag follows the full reported latency. Then `bassLatency - sidechainLag` can go below zero, which also clamps, and the at-bass-latency kick is then off by that remainder. I need to check whether lookahead under Ardour is correct in that case. The lag also changes whenever the reported latency changes, and it is picked up every block, which is the same timing as the host's compensation in the best case.

For the test, I'll run the audio-trigger duck test twice. Once is a plain host with the kick in step. The other is Ardour, with the kick moved 960 samples later and the conventions switched on. In both, the duck should start 960 samples after the kick came in with the bass, and the 40 ms hold-off should still swallow the second hit. Follow and analysis alignment under a lag would also deserve coverage.